When the workpiece is round, Create NC and the stored defaults still propose the old rectangular box. Instead they should propose a square box as wide as the circle's diameter, placed where the circle lies, whether it came from a new document, a shape change or a resized diameter.

Today the remembered workpiece box (m_materialX, m_materialY, m_materialWidth, m_materialHeight) is only partly kept in step with the workpiece. The width-editing path in the view copies just the width into m_materialWidth. DeleteContents writes the width and height to the profile as defaults. For a circle, the height and position stay whatever they were before, so Create NC proposes a box that does not match the circle. I am adding one document method that reads the front object. If that object is a TextMaterial with ShapeCircle, the method copies X, Y and W, and uses W for the height too. Any other front object, or an empty list, leaves the box alone.

A rectangle keeps its current handling, so the method only acts on circles. It needs calling after MakeWorkpiece in OnNewDocument, in OnSelchangeMaterialType after Relayout, and after the width edit in the pane field. A test should switch to a round workpiece, change the diameter, open Create NC, and check that it proposes a square box at the circle's position.